When the tool renders a YUV clip to a video file, it always writes 4:2:0. The only exception is an odd width or height, which gets 4:4:4. So a 4:2:2 or 4:4:4 source loses chroma resolution that it actually carried. For a tool meant to keep what the clip carries, this silently degrades colour detail, most visibly on graded or screen content. The video output should keep the input's chroma subsampling when the input has more than 4:2:0. Inputs at 4:2:0 or lower should still get 4:2:0 so that players everywhere can play them.

At present the encoder setup picks the pixel format from only two things: whether the output is PNG, and, for video, `wide_` and `odd`. The video choice is 4:4:4 when a dimension is odd and 4:2:0 otherwise, at 8 or 10 bits. Nothing about the input's chroma layout reaches this decision. The probe step records `yuv`, `range`, `bits` and `alpha` in `facts_`, but not subsampling. The fix needs both halves: capture the chroma layout when probing, and use it when choosing the format.

In the probe, I'll derive the layout from the pixel-format descriptor, only for YUV formats with at least three components. No horizontal or vertical shift means 444. A horizontal shift of 1 with no vertical shift means 422. Everything else collapses to 420, which covers 4:1:1, 4:1:0 and odd-shifted layouts. Those have no more chroma than 4:2:0, so 4:2:0 is the right target for them. Grey, RGB and palette inputs leave `facts_.chroma` at whatever its default is. The field needs declaring with a default, probably 420, and that still needs checking. The encoder side doesn't depend on it, because anything other than 444 or 422 maps to 420. I'm deliberately not mirroring arbitrary input formats. Restricting the output to 420, 422 and 444 keeps it within what libx264 accepts. An odd dimension still forces 444, since subsampled chroma can't represent it exactly. That rule takes precedence over the input layout.

Tests need to pin down two cases. First, a yuv422p H.264 input comes out as yuv422p. Second, the existing 10-bit test uses a yuv444p10le FFV1 input, so its expected output changes from yuv420p10le to yuv444p10le. Its PNG expectation of rgb48be stays as it is.